Some source lines in FluidSynthEngine::FindSoundFont run past the column limit the rest of the codebase is being brought under. Reflow them so the code reads consistently and passes the formatter cleanly, without changing which sound font gets picked.

FindSoundFont first returns "default-GM.sf2" in the given folder if that file is readable. Otherwise it asks the QDir for readable files matching "*.sf2" or "*.sf3", sorted by name. It returns the first match's absolute path, or an empty QString if nothing matches. The only problem is layout: the fonts declaration is split in an awkward place, and one of its lines probably exceeds the width the formatter now enforces. The same reflow is going on across the project, in tests, dialogs and the FluidSynthMidiOut constructor.

I join the declaration onto one line up to the closing brace of the name-filter list. The flags and sort order go on a continuation line aligned under the first argument, which is the layout the formatter would produce. I don't extract a helper or rename anything, since the goal is purely cosmetic. No test needs adding. The existing sound-font tests should still pass, because the filters, flags, ordering and fallback stay the same.